The water-pipe results table now has four extra columns right after the pipe description, before the flow value. Rows that the calculator fills in leave these new cells empty. The table tests still assume the old, narrower water layout. They strip the running-sum cell from the wrong position, check the wrong cells against the calculator's on-screen captions, and expect rows that are too short. The tests need to match the new water layout so they keep catching real mismatches between saved rows and what the calculator shows. Heating rows must still be checked as they are now.

Today `withoutRunningSum` tells a heating row from a water row by its length. A row of 12 cells is heating and loses cell 11. Any other row loses cell 8, which in the old water layout is the second of the two equal sums (the running total). The `shownCells` lists also use the old positions. Water compares cells 3, 4 and 7 with the screen. Building-water screens use 3, 7 and 9, because they show i per metre rather than 1000i. The expected rows for cases such as "II-5 catalog" go straight from the description to the flow.

With four columns inserted after the description, every water index past the first shifts by exactly four. The running sum moves from 8 to 12, `water` becomes 7, 8, 11 and `buildingWater` becomes 7, 11, 13. The expected rows get four empty strings after the description, since the calculator does not fill those columns.

I keep the length check instead of adding an explicit water/heating flag. A water row now has 14 cells, so it still cannot be taken for a 12-cell heating row, and the heating indices (4, 5, 10) and removal at 11 stay as they are. The weak spot is that any water row of some other length would silently lose cell 12. Every water case must carry the full width, with the four blanks included. The other water cases, such as the hot-water and "II-5 typed diameter" rows, probably need the same four blanks, and I still need to check each of them. The tests should pin down that the blanks really are empty in calculator-made rows, that the running sum is taken from its new place, and that the screen captions line up with the shifted cells for both classic and building screens.